When a Runtime is destroyed, objects retired for deferred reclamation can still own sockets of its io_contexts, such as a peer's send state. If a read section on another thread ends after the runtime is gone, those objects are destroyed against freed reactors. Such objects should be destroyed before the runtime's contexts go.

Today ~Runtime joins the pool and lane threads, then calls shutdown_services on every context before any destroy_services. Anything handed to rcu::retire_delete stays in the domain until no open section can see it, and then whichever thread ends the last such section destroys it. That can be a thread belonging to no runtime, at any later time. A retired object holding a udp socket of a lane would then be closed after its context's services are freed. I'm adding an rcu::barrier that reclaims until nothing is retired or still being destroyed on another thread, and I call it from the destructor.

I call it twice. The first call runs after the joins and before shutdown_services, while the contexts still serve their sockets. The second runs after shutdown_services, because destroying queued work such as suspended coroutine frames may retire more objects. Both calls come before destroy_services. Counting objects still being destroyed matters, because otherwise the barrier could return while another thread is in the middle of a destructor. The barrier has to terminate if called inside a read section, since it would wait for itself, and the runtime is destroyed from a host thread anyway. The header comment should say this too. A test keeps a section open on a plain thread, retires a holder of a lane socket, destroys the runtime, and checks the holder went while the runtime still existed.